The in-game overlay has no way to show network ping or render statistics. Players on a server want a "Ping - Nms (Nms offset)" line while connected, controlled by the draw_ping setting or its startup override. Developers want the "renderstats" startup option to turn on per-frame counts with running maxima: ground polygons, model polygons, billboards, decals, texture changes and shader changes. Network status lines also need to reach the console log. Shutdown should leave the server cleanly in every case, not only when the connection flag happens to be set.

Right now the HUD hooks in this file cover FPS, time, the lean indicator and messages. Nothing feeds the overlay any ping or scene counts. At shutdown, net_disconnect runs only when g_net.connected is set, so a socket that is open but not yet connected probably gets no clean leave. The network client also has no way to post status lines.

The overlay code already reads everything through g_hud_hooks and checks each hook for null. So the wiring belongs here. I point frame_time_longest and frame_time_shortest at g_frame_clock, pass net_socket_open, net_ping_ticks and server_tick_estimate straight through, and add small adapters for the rest. Ping visibility prefers g_start.draw_ping when it is 0 or more and otherwise falls back to g_settings.draw_ping. For render stats, the startup value is written into g_settings.draw_render_stats inside attach_hud_hooks, and only when it is 0 or more. That gives "renderstats" the effect of switching it on from the start, but it is not meant to be a persisted preference. I could make the hook read g_start directly instead, but keeping the value in settings lets the setting be changed later in the run.

The render counts come from g_scene_stats, so the scene header is needed. Decals are baked into the ground textures, so slot 3 is always 0 and I say so in a comment. The order has to match the six names the overlay prints. For shutdown I call net_leave unconditionally and assume it does nothing when idle; that needs a check in the client. The menu hooks move to net_leave too. Setting g_net_post to post_console_line early in skarvex_main means connection messages reach the log just as race messages do.

Tests should cover several things. The ping line needs draw_ping, an open socket and a slot below 160. The stats lines appear only when renderstats is on, and their maxima carry across frames. The ping and offset text should match the tick conversion.